PHASE 1 takes the mean over every time estimate. The early estimates lean one way, so a short PHASE 1 skews the speed ratio. Once the estimates have settled, only the settled ones should count, and the record should say how PHASE 1 ended and how far the estimates spread. When the SL difference comes out as exactly zero, it should still be written, and the record should keep the value that was actually measured.

Today each Phase1Reading holds only the SL as text. BenchmarkRecord holds the estimates, the mean and the ratio, but not which estimates fed the mean or what ended PHASE 1. MeasureRatio adds up every reading's WholeSeconds and divides by the count, so early, biased estimates weigh as much as the settled ones. I'll compute whole-render seconds, ask SettledFrom for the first settled index, and average from there. When nothing has settled, the mean still uses every estimate. I store settled_from as an optional index, plus the spread over the same range and phase1_ended_by. Keeping the index, not a filtered copy, lets the JSON and the chart band refer back to the original estimates. I'll also store the parsed sampling level as an optional double next to sl_text.

DeltaSL has an edge case. A zero would read back as "not run", so the log keeps the smallest difference of the same sign, and measured_delta_sl holds the real value, only when it was replaced. The JSON writer, the estimates chart and the end-of-run panel note about unsettled estimates all have to follow. Tests should pin down that note, a zero DeltaSL being written, and the mean using only settled estimates.